Generic type parameters in the generated Go binding can take a name that hides one of the file's own names, or cgo's C. When that happens the Go output is wrong. Type-parameter names must stay clear of every package-level name the file defines and of C. Separately, a parameter named like an async dispatcher ("performX") can hide the dispatcher that a function body calls.

Right now the Go naming header holds functions, facilities and async facilities, but nothing that says which names a generic type parameter may take. A parameter called T could collide with a type the file declares, or with C, which cgo binds for the whole file. If that happens the parameter hides the real name inside the declaration. I am putting a host::TypeParamNames into GoNames. assign_go_names fills it from the NameScope's names plus "C". The Python, TypeScript and Swift models get the same treatment, so all the languages share one way of doing this rather than each rolling its own.

In the same area, go_local_name already appends "_" to names longer than four characters that start with "type". I am giving names longer than seven characters that start with "perform" the same rule, because bodies call async dispatchers by that form. I will update the comment to match. Tests should pin down three things: a type parameter never comes out as a module name or as C, "performX" becomes "performX_", and "perform" by itself stays unchanged.